The one-second intra frames from the video encoder are too large. Their fragments crowd the sender's fragment spacing, so a single key frame can take longer than a frame interval to send and stall the stream. Key frames should stay small enough to go out within one frame interval, even if quality dips slightly.

ConfigureEncoder sets rc_max_rate to one and a half times the target bitRate. That ceiling lets intra frames grow beyond the average. But rc_buffer_size is set to half the bitrate, which is half a second of buffer. A key frame can therefore grow large enough to split into many fragments. The sender paces fragments, so a big key frame spends more than one frame interval on the wire and delays everything behind it. The buffer size is what limits how far an intra frame can burst. Shrinking it to a quarter of the bitrate, a quarter second, holds a CIF key frame to about 6.5 kB, roughly 13 fragments. I'll leave the max-rate ceiling alone. Lowering it would also squeeze the ordinary frames, when the only problem is the burst.

A tighter buffer costs quality on the worst frames. The PSNR floors in the codec tests then need to move from 23 dB to 22 dB, both in the fragmentation/reassembly test and in the per-code table-size test. The 22 dB floor still sits far above what a broken coder produces, which is under 15 dB. So the tests still catch a real failure while allowing for the slightly worse key frames. I'll state the measured worst-frame ranges for each codec in the comment beside that floor. It is probably also worth checking that fragment counts per key frame stay near the expected figure.